When the import dialog opens and the system's Downloads folder does not exist, the file chooser treats that missing path as a file name instead of a folder. The dialog should start in a folder that actually exists, so users are not handed a bogus preselected file name.

Right now ImportCommand::downloadFolder() returns whatever QStandardPaths::writableLocation(DownloadLocation) reports. That value is only a path string. On systems where the Downloads directory was never created, or was removed, the path still comes back. The file dialog that probably receives it then finds no such directory. It falls back to the parent and puts "Downloads" in the file-name field.

I'll check the returned path with QFileInfo::isDir(). If that check fails, I'll return QDir::homePath(), which on a normal system is always present. I'm not creating the Downloads folder with mkpath, because it isn't this code's job to add directories to the user's profile just to browse for a file. I'll need the QDir and QFileInfo includes. A test should pin down both branches. When the location exists, that path comes back unchanged. When it is missing, or is a regular file, the home path comes back.